Two of our benchmarks each carry their own hand-written termios baseline class, and the copies have already drifted apart. One selects the board in its constructor and checks the answer prefix internally. The other sends the command and compares the whole answer. One closes the descriptor only when it is valid, and the other always closes it. The raw-serial baseline that our library code is measured against should be written once and shared. Each benchmark should keep only its own protocol details, so that both baselines measure the same thing and a fix in one applies to both.

Today the status round-trip benchmark defines a local BareLine class. It opens the slave path non-blocking, puts the line in raw mode at B57600, and writes the select bytes 0x01 and '0' in its constructor. Its Query sends "%" and polls with a 5000 ms timeout until the buffer ends in CR LF ETX, then checks the "S:" prefix. The query benchmark has a near copy that sends kCommand plus CR and compares against kAnswer. The open, raw-mode and poll/read loop are the same in both. The differences are protocol details buried inside the class. There are also small quirks: the status copy only closes a valid fd, while the other closes unconditionally.

I am moving the shared part into a common helper, bench::BareTermiosLine. It owns the descriptor and the termios setup. A Write sends raw bytes, and an Exchange writes a request and collects the reply up to the terminator. Each benchmark then states its protocol at the call site. The status benchmark writes the board select once after construction. Each iteration it calls Exchange("%", answer) and checks the "S:" prefix inline. The query benchmark calls Exchange(kCommand + "\r", bareAnswer) and compares the result to kAnswer. I considered a helper with the select step or a validator callback built in. That would pull protocol knowledge back into shared code, and plain bytes keep the helper protocol-neutral.

The select string needs care: "\x01" "0" is built with an explicit length of 2. It has to stay split, or the hex escape would swallow the '0'. If that select write fails, I skip with a clear error instead of letting every iteration fail later. The old class folded that failure into a flag and only surfaced it as a generic round-trip failure. The helper's Exchange probably needs to keep the same 5000 ms poll timeout and CR LF ETX terminator, or the baselines shift. I still need to check that, along with whether its destructor guards against a failed open.

The main thing to verify is that both benchmarks still run and report comparable bare_ns figures. A small unit check on the helper against a pty peer would be useful. It should confirm that Exchange returns the full answer including the terminator, and that it returns false on timeout.